Each channel-editor test file carries its own copy of the same setup. That means an inline ini text, a config directory, an initTestCase that points the application config at it, and an init that resets the stored model and band, the language and the new-document flag. The cell-editing test also checks a refused receive frequency and a refused transmit frequency in two separate near-identical tests. I want the shared setup to come from one common place, reset before every test. I also want the refused-frequency checks folded into one data-driven test, so adding a case means adding a row.

At the moment the cell-mend test builds a ConfigDir from its own ini string. In initTestCase it points appConfig's ini path and program directory there. In init it writes Type and Field back to 0 through UserStore and resets chineseLanguage, languageName and documentIsNew. The clipboard test, the view test and the list-files test each repeat a variant of this with slightly different ini contents. That duplication is the real problem. Every file has to know which globals matter and keep its copy in step, and a new global that needs resetting would have to be added everywhere.

The approach is to hold an EditorRun member in each test class and call its reset() from a one-line init(). initTestCase goes away, along with the per-file ini constant and the includes that were only there for setup: AppConfig, UserStore, ProgramFixture, CMSFlexGrid, CProgramView, ProgramDoc, ChannelCodec, QApplication and QTest. ChannelScreen probably brings in what the tests still use. One tool owns the reset, which is better than a shared base class: each file stays a plain QObject test and simply owns a member. The view test still needs a scratch directory for its PDF, and it can take it from m_run.dir. I still need to check that the shared ini offers QZ-417 with 130 - 160MHz as the first model and band, because the cases here rely on 180 being out of band and on 146.52 and 147.5 being accepted.

For the refused-frequency tests, the receive test is already data-driven over programmed text, typed text and expected message. The transmit test differs in the column, in the row it uses, in how it gets into the cell, and in one further comparison. I add an int column to the data, set it to kColRxFrequency for the existing rows, and add a "transmit, out of band" row that programs 147.5 and types 180 into kColTxFrequency. The same assertions then cover both columns: the message list is exactly the expected text, the cell shows what it showed before, and the document image is unchanged.

There is one edge case to handle. The old transmit test relied on Enter after the receive entry opening the transmit cell's editor and typed straight into it. In the shared shape I program the row with s.program(3, programmed) and then press Escape to close the editor that Enter opened. Otherwise enterIn on the chosen column would start from an open editor, and the captured image or shown text could be taken mid-edit. The empty-row case skips programming entirely, so no Escape is needed there.

The old transmit test also compared the decoded document's transmit cell with the grid text, and I'm dropping that comparison. Since the image is unchanged and the cell equals what it showed before, the grid-versus-document agreement holds as long as the grid matched the document before the edit. Confirming that the view is built from the decoded table is probably covered by the view tests, though the old newDocumentShowsEmptyGrid check is also being removed, so it is worth confirming that coverage elsewhere.

The tests should pin down, for each row, the exact caution text (kOutOfRange or kOffStep). They should also pin down that the cell is unchanged and the image is byte-identical. Every test should start from a freshly reset run, so that model, band and language left over from one test cannot leak into the next.